Chat tips show text that may come from other players. Today, markup in that text that names a font, child window or image file that does not exist can make the tip fail to show. This should not happen with either the library's markup or the rich markup. The tip should ignore the bad piece and show the rest of the text. Other tips should keep working normally.

Chattip reads its text with whatever Window::getRenderedStringParser() returns. That is the custom parser, or the system default, or the library's basic parser. For peer-written text this means a missing font, a missing "window" child or an unloadable "an" image goes straight into parsers that can throw. The rich edit box already dealt with this in its own parser, and that handling now lives in a shared untrusted-markup header with basic and rich variants. I will override getRenderedStringParser in Chattip. If the chosen parser is a RichStringParser, I return a mutable untrusted rich twin. If it is a BasicRenderedStringParser, I return an untrusted basic twin. Each twin copies the original's initial font name and colours, and the rich twin also copies its owner. The basic twin's owner is set to this tip rather than copied. If the call gives back one of the twins, I return it as it is. Plain text, or an application's own parser, passes through untouched.

The rich check has to come before the basic one, in case RichStringParser derives from the basic parser. The twins must be declared in the header. A test should cover each bad tag under both markups. It should check that the tip still shows the rest of the text, and that a clean tip created afterwards also shows.